Several files in the designer code, its tests and the benchmarks do not match the project's clang-format style. There are over-long lines, short functions spread over several lines, and an include out of alphabetical order. Running the formatter shows these differences, which clutter reviews of real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, two statements go past the column limit the formatter enforces. The first is the WM_MOUSEMOVE call inside the rubber-band loop of BM_RubberBandOver1000Printables, where the point argument is long and the trailing ctrl argument hangs alone on a continuation line. The second is the frames_per_s counter assignment in BM_Drag200Selected. Both were probably written by hand and never run through clang-format. The formatter's preferred layout breaks after the event argument, so the brace-initialized point and ctrl share one continuation line. For the counter, it breaks after the equals sign and puts the Counter expression on the next line. I will take exactly what the formatter produces rather than choosing my own breaks. That way a later run of the formatter leaves the file untouched.

The same pass reaches other files. It joins one-line function bodies, sorts the save_question include into place, and rewraps a test-suite instantiation and a menu insert. Nothing here changes semantics. The loop bounds, coordinates, Mouse arguments and counter kind all stay the same. The useful check is that the benchmarks and tests still build and pass, and that a clang-format dry run reports no differences.